Loading an action-potential curve file (ess0.nst) pulls the whole file into memory before parsing it. A huge or odd file, such as one with an endless line, costs memory for nothing. The load should read only the lines it needs. A file whose line is absurdly long should leave the current curve untouched, the same as a file whose first line is not a number.

Right now `lec_fic_ess0` reads the entire file into a QByteArray through `lire_fichier`, then builds a `LecteurLignes` over those bytes. The parser reads a step count, skips six lines per step, then takes one value per step and writes each clamped value straight into `courbe_ess0`. Since `LecteurLignes` can now open a path and fill its buffer block by block, I can open the file directly and parse from the reader. So I add a `lire_ess0(LecteurLignes &)` overload, and the byte overload just wraps its bytes in a reader and calls it.

The reader now throws `LigneTropLongue` on a line past `LONGUEUR_MAX_LIGNE`. To make such a file change nothing, I parse into a copy of `courbe_ess0`, catch that exception, and only assign the copy back at the end. Otherwise a throw halfway through would leave a half-updated curve. The header comment must state all three no-change cases. Tests should check that an overlong value line leaves the curve intact, and that a valid file opened from a path gives the same result as its bytes.